The feedback mail tests only exercise SMTP servers that upgrade with STARTTLS. Sending over implicit TLS (SMTPTLS=SMTPS, TLS from the first byte) has no coverage. The test loopback SMTP server needs to be able to speak implicit TLS so that path gets tested end to end.

Today LoopbackSmtpServer takes only a user and password. It starts the Python smtp_server.py script with the certificate, key, credentials and an output file, and it always speaks STARTTLS. So no test can check that the sender handles a server that expects TLS before any SMTP greeting. I'll add a third constructor argument, implicitTls, defaulting to false, so every existing caller keeps compiling and keeps its STARTTLS behaviour. I'll store it in m_implicitTls. In start(), if it is set, I append a trailing "smtps" argument to the script's command line. A separate server class would duplicate the certificate and process handling for no gain.

The Python script still needs a look: it has to read that optional argument and wrap the listener in TLS from the start. The new test, feedbackMailOverImplicitTls, configures SMTPTLS=SMTPS and trusts the test certificate. It checks that the send succeeds and that the server records AUTHUSER and MAILFROM, which shows that the login and the envelope both passed over the implicit-TLS connection.